The project has three different event walkers that all share the name WalkNumbers. One is the private member walk on CArticWrk, one is a free helper in the utility code, and one is the rule-search walk in the expression manager. They do not behave alike: they filter differently, treat a start past the table differently, and one keeps a note list between walks. Reading a caller, or a checked-cache failure message that names "WalkNumbers", does not tell you which one is meant. Each walk should have its own clear name, and nothing it does should change.

The member template CArticWrk::WalkNumbers starts at `from` and steps by `dir`. It keeps going while the index is at least zero and below m_pEvntPosArray->GetSize(). At each slot it hands f whatever Visit(LONG(i), selectedOnly, notes) returns. It stops when f returns true. Most of the queries in this file are built on it: WalkCount, WalkList, the first and last lookups, FirstInBar, FirstInWindow, the same-measure lookup, ForEachInArea, the chord lookups and the previous-rest lookup.

The utility file has a free function with the same name, WalkNumbers(const CArticWrk*, ...). It walks every status, and when it walks down from a number past the table it first clamps `from` to the last slot. The member walk does no such clamp: a downward start at or beyond GetSize() fails the loop test at once and visits nothing. The manager has a third WalkNumbers, which walks selected-track notes through a kept list. A cachecheck message also names it as "(WalkNumbers)". Three functions with one name and different edge behaviour is the real problem. Someone who finds the clamp in one of them could easily assume the member walk has it too.

I want names that say what each walk covers. The member walk goes over the table's slots and lets Visit do the filtering, so WalkSlots fits. The utility helper walks whatever the table resolves, so WalkResolved. The manager's walk goes over notes for the rules, so WalkRuleNotes. Its kept-list type and member, WalkNotes and m_WalkNotes, clash with the utility's WalkNotes function, so they become KeptNotes and m_KeptNotes. I could give one walk a single overload with a flag for the clamp, but that would change behaviour and spread the risk across every caller. A plain rename keeps each body exactly as it is.

In this file the work is the template definition plus every call site. These are WalkCount, WalkList, GetFirstEvntInEvntPosArray, GetLastEvntInEvntPosArray, FirstInBar, FirstInWindow, GetSameMeasWrkEvntInEvntPosArray, ForEachInArea, GetWrkNextChordEvntInEvntPosArray, GetWrkPrevChordEvntInEvntPosArray and GetWrkPrevRestInEvntPosArray. The arguments stay the same at every call, including the int64_t(n) + 1 and int64_t(n) - 1 starts. The private declaration in the header has to match. I'll also reword its comment to say that f gets what Visit lets through: its track selected when selectedOnly, notes of any channel when notes. The utility comments that point back to the helper need the new name too.

For edge cases, the previous-chord and rest lookups start at n - 1, which can be -1 when n is zero. The loop's i >= 0 test still handles that. The last-event lookup starts at GetSize() - 1, which is -1 on an empty table, and that also gives no visits. None of this changes. The VX_NUMBER_WALK macro is used for the next and previous walks. It probably expands to WalkCount rather than the raw walk, but I should check its body to be sure no expansion still refers to the old name. I also need to search the whole project for any remaining WalkNumbers references, including other translation units.

Since behaviour should not move at all, the main check is that everything builds. The existing walk tests should still pass unchanged: the counts, lists, bar and window lookups, and chord and rest lookups. A test with the checked-cache mode on should run the manager's kept-list comparison and check that any failure message now reads "(WalkRuleNotes)". It is also worth pinning down the member walk's downward start past the table as returning nothing. That way the clamp difference from WalkResolved is recorded on purpose and does not get lost again.